The printer simulator used in the session tests can only drive downloads, so uploads and file listings are never exercised end to end against the real session code in either protocol version. The test harness needs to send a file to the server and request a listing in both V1 and V2. Each transfer's final reply, whether OK or EX, must be captured so that error paths can be checked byte for byte.

The simulator class can read a frame only when told its version, and it offers only DownloadV1 and DownloadV2. An upload ends differently from a download. After the client sends ED, the server may answer with an OK or an EX, and the version of that last frame is not known in advance. For example, a V2 session can still fail with a V1-shaped reply. So I need a read that peeks at the second byte and decides. A V2 packet type is '0' to '2', while a V1 frame has the first letter of its word there, which can never be a digit. ReadAny fills two bytes and then hands off to Read with the chosen version. I prefer this to having each caller guess, because tests want to assert on the exact final frame.

The uploads mirror the downloads. V1 sends the request, then the content in 247-byte segments, an optional PP frame, and ED. V2 optionally switches with CP 02, then sends the U request and the 1016-byte data segments with a counter, then ED. Each returns the final frame through an out parameter instead of failing on an EX. Empty content means no data segments at all. Listings need the raw list bytes, and for V2 also the 32-byte payload and each segment kept separate, so tests can check segmentation. The BadInput case that treated LF as an unserved request has to become a real malformed listing instead.